The case runner does extra work on every CSV row. It clears the text of every answer, even questions the header never asks. It also copies all the IEC optional input texts into each finished case. This is wasted per-row effort on large inputs, and the answers written out should stay exactly the same.

Right now RunCases calls answers.Clear() for each row, and that empties every entry in texts no matter which questions the layout asks. FinishedCase also holds an IecTexts array by value. Every row with IEC questions fills finished.iec[j] from the record, and AnswerIec then reads from that copy. A row always asks the same questions as the header, so the only texts that can hold stale content are the ranges for the questions asked: one_out, iec and duty. Clear can take the Questions and empty just those contiguous Answer ranges. That relies on the enum ordering T1AloneMva..T2AloneKa, IecMaxKa..IecDuty and DutyPct..Duty staying contiguous, which I should check.

For IEC, I'll keep one IecTexts buffer outside the row loop, fill it in place, and point finished.iec at it. The pointer defaults to nullptr, so AnswerIec has to guard against that. An alternative would be reusing a FinishedCase across rows, but its texts are rebuilt each row anyway. Another thing to check: a slot whose input column is absent is never assigned, so it stays empty from the zero initialisation. Tests should confirm that output is unchanged for mixed question sets, that rows after a stopped row carry no stale answers, and that absent IEC columns still read as empty.